The "Decimal Places" dialog accepts any answer. Values like 40 make the summary lines unreadable, and negative counts drop the decimals entirely. "Calculator" fails silently when no calculator starts. Refuse answers outside 0 to 10 with a message and keep the old setting. When the calculator does not start, say which program failed or which programs were looked for.

Right now ask_decimal_places hands whatever input_box returns straight to storage::answer_decimal_places. So an answer like "40", "-3" or "abc" becomes the setting. start_calculator just calls the platform and ignores the outcome. I check in the controller rather than inside answer_decimal_places, because the refusal needs a message through the platform. An empty answer (Cancel) still goes through unchanged and keeps the setting. Anything else that fails the check shows "Decimal Places: "<answer>" is not a number from 0 to 10." and returns, with the limit taken from a storage constant. The tests pin the boundaries: 0 and 10 pass, 11 and -3 are refused. A fractional answer like 2.5 counts by its whole part. Odd forms like "+6" and "1e1" are accepted, while "nan", "inf", "1e400", "1,5", "." and blanks only are refused.

For the calculator, the platform call now reports whether the program was found, whether it started, and its name or the list searched. If it was found but did not start, the message names it. If nothing was found, the message lists what was looked for, or gives a plain line when the list is empty. The header comments need updating to say all this. The tests also have to check that a refused answer leaves the summary formatting unchanged.